Today the calculation sheet offers no way to look across the design space. A user who wants to compare tube lengths, row counts and materials has to retype the case over and over and calculate each time. The sheet should give a view of the alternatives for the current case. Picking an alternative in that view should carry its rows, tube length and material back to the sheet, and the sheet should then show the updated case in full when it returns.

Today `Sheet::startUp` is the only place that marks every field as changed. It takes the pending changes, then sets every `text[f]` over `kFields` along with service, units, draft, fluidList, fluid, material and fileName, so the view redraws everything. The calc window will now need the same "show it all afresh" set when it is shown again after the alternatives window has changed the sheet behind it. I'll lift that into a static `SheetChanges::everything()`. `startUp` still calls `takeChanges()` to clear the pending set, but returns the full one instead. The result should be identical to what it builds now, and I'm not keeping a second copy of the list.

`Sheet::adopt(rows, tubeLength, material)` goes through `setText` for Rows and TubeLength so the usual change tracking applies. It sets `m_record.ROWSFIXED`, because choosing rows by hand keeps them fixed. It only takes the material if the index is within `materials()`, and in that case marks the material as changed and runs `materialSelected()` as a normal choice would. It clears the file name, since the sheet no longer matches the file. The tube length comes in as a string already formatted in the sheet's units, so I do no conversion here. Tests should check that `everything()` sets every flag, that `adopt` fixes rows and ignores a material index out of range, and that `adopt` clears the file name.